The CPU soak tests play every fighter pairing on ordinary stages, but nothing exercises G O D's boss stage. That stage has a cut-scene before the first round and a final defeat after G O D loses, and both stand still until Return is pressed. A bot that never presses Return could hang there or break determinism without anyone noticing. The soak suite should play that stage to a finish and check that it ends with a winner and repeats exactly.

The soak test today is parameterised over fighter pairs. For each seed it plays a match, expects it to finish with a winner, and replays it to compare the formatted results, though the sanitizer build replays only the mirror matches. None of those matches set up G O D's boss stage. So the two waits for Return, the cut-scene while roundCount is 0 and the final defeat pattern, are never reached headlessly. The bot and the Match helper now press Return through waitsForEnter, and the bossStage flag on MatchSetup switches the stage on. What is missing is a soak test that drives all of it.

I would add a separate TEST_F rather than fold the stage into the parameter list. The stage only makes sense with G O D as player 2, and it needs its own expectations. I pin player 1 as morvekboy at level 0 with accuracy 1.0. A perfect typist against a near-idle computer should win, so the final defeat is actually played, and not only the cut-scene. Seeds 4 and 8 are fixed. The sanitizer build plays only the first seed, because frames there are much slower, and Release plays both. The header comment gets a sentence saying this.

The test should pin down four things: the match finished without error, player 1 is the winner, there were exactly two rounds, and a second run gives an identical formatted result. The second run reuses the PictureCache. A winner of 2 would mean the final defeat was never reached, so the message says that. If a seed ever stops giving a player 1 win, it has to be swapped rather than the expectation loosened.